The designer's key-editing tests depend on the Qt Test module just to type keys, and they read the page through a fixture member instead of the form they drive. The combo test is also wrong about focus: it focuses the format combo's line edit and asserts that the edit holds the focus, but an editable combo keeps the focus itself and hands keys to its edit. I want these tests to type keys with plain Qt events, read objects from the form's own page, and check the combo case the way a user's keys really arrive.

Today the fixture's Key helper picks the focused widget, or the page canvas when nothing has focus, and calls QTest::keyClick on it. The dialog-page clipboard test does the same with Ctrl held, but falls back to the dialog page window rather than the page canvas. Object looks names up through a bare Page, and two tests use Page directly: the Alt+arrow undo check and the dialog-page test, which takes the dialog page from Page after PgB4Click. The sibling insertion tests are moving off QTest too, switching to QMouseEvent and QApplication::sendEvent, so the aim is for this file to stop needing the Qt Test module.

The replacement is simple. I add a static Type that builds a QKeyEvent press and a matching release and sends both with QApplication::sendEvent. Key and the dialog test's local lambda both call it, so the two ways of typing stay the same. I keep Key's rule for choosing the target so the tests still go through whatever widget holds the focus. A plain sendEvent skips the ShortcutOverride step that QTest adds. That is probably fine, because the designer seems to handle keys through its own key-down path rather than through QShortcut. Still, I need to check that Ctrl+C and Ctrl+V on the dialog page still reach the form that way. The events carry no text, which does not matter for Delete, the arrows, or Ctrl combinations.

For the page, I read form_->Page in Object and form.Page in the dialog test, and the undo check calls Object("B") instead of repeating the lookup. That ties every lookup to the form under test. It matters most after PgB4Click, when the form's current page is the dialog page. I could have kept a fixture-level Page alias, but one source of truth is clearer.

The combo test needs real thought. An editable QComboBox keeps the focus and forwards keys to its line edit, so asserting that the edit is the focus widget describes a state a user never reaches. I focus the combo itself and assert that it is the focus widget. Then Key sends Delete and Right to the combo, and the test still checks the edit's text and cursor. That covers the real route, where the designer's key handling sees the combo as the focus, not a QLineEdit. Whether that handling treats the combo as a text entry, through HasFocusIn or IsTextEntry, is exactly what this test guards. The ComboEdit helper goes away, since the loop now needs both the box and its edit.

The new include of the preview toolbar items header probably supplies a type the file uses elsewhere. I need to confirm that it is needed and not left over. I also drop QTest in favour of QKeyEvent. The build target for these tests should then be checked, to see whether it can stop linking Qt Test once all the designer tests are off it.

The tests should pin down four things. Delete and Right, typed into a focused combo, edit its text rather than the selected object on the canvas. Alt+arrow moves B in one undo step, and the undo restores Left to 100. Ctrl+C and related keys on the dialog page still reach the dialog page window. None of this should depend on QTest's event sequencing.